When another process holds the update lock on the shared settings file, saving settings should neither freeze the program nor write past that lock. A changed option should stay in memory and be written, under the lock, as soon as the lock is free, without the user doing anything more. This matters because several processes share one settings file, and neither stalls nor lost or clobbered options are acceptable.

Settings already write to a store that several processes share, and processesKeepEachOthersOptions checks that they merge rather than overwrite each other's options. What nothing pins down yet is what happens when the lock beside the store, named after the store's file with ".update.lock" appended, is already held. A blocking wait would freeze whatever thread calls synchronize(). Giving up and writing anyway would defeat the lock. Neither is acceptable, so the change has to be kept and written later.

The test takes the lock itself with a QLockFile, sets groupMultiPageTIFFCount to 7 and calls synchronize(). It then checks three things: the call returns within 2000 ms, exactly one pending change is reported for the store, and a fresh QSettings reading Settings::kKey does not yet see 7. After unlocking, it polls with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until the value on disk is 7, then checks that nothing is left pending. The deferred write therefore has to retry on its own, probably from a timer on the event loop, because the test does nothing after unlocking except wait. I need a way to ask how many changes are queued for a given store, which I expect to come from core/SharedSettings.h.

The time bound is deliberately loose so it does not flake on slow machines, but it still catches a blocking wait. Checking the pending count as well as the file tells "deferred" apart from "silently dropped". The retry itself still needs a look: once the lock is free it should write only under the lock, merging into what is on disk as the existing merge does, and it should clear its queue only after the write succeeds.